The receive-link queue handles (status, results, system-test results, system-test status, FMD params) are created and discarded on the main thread, but the receive thread's writers read them while posting records. Today they are plain integers, so a discard or re-create on one thread can race with a read on the other. That is undefined behaviour and could let a writer act on a half-updated or stale handle. The handles should be shareable between the two threads without a data race. Discarding a queue should still happen only once. The existing error returns and messages should stay as they are.

Right now RxMsgQueuesState holds five plain CmtTSQHandle fields. The main thread fills them through CreateQueue and clears them through DiscardQueue. The receive thread's writers read the same fields when they copy a record into a queue. DiscardQueue checks the handle, calls CmtDiscardTSQ and then writes zero, in three separate steps. RXMSGQUEUES_EmptyFMDResultsMessageQueue reads s.results twice: once for the zero check and once for CmtFlushTSQ. With no synchronisation this is a data race. The compiler is also free to reload or cache the field between the check and its use.

I'll make each handle a std::atomic<CmtTSQHandle>. A handle is a single word that is published and cleared as a whole, so an atomic fits better than a mutex around the struct. A mutex would also put a lock on the writer's fast path for every record. CreateQueue and DiscardQueue then take a pointer to the atomic instead of a raw handle pointer. CreateQueue keeps building the queue in a local and only stores the finished handle into the atomic, so nothing sees a partial value. DiscardQueue becomes a single exchange(0) and calls CmtDiscardTSQ on whatever came back. If two discards overlap, only one of them frees the queue. A second discard finds zero and does nothing. In the flush function I'll load the handle once into a local and use that value for both the check and the flush. That way the two can't disagree.

Each writer should do the same thing: load its handle once and use the copy. That code and any other direct read of the s fields still need checking, so that none of them keep reading the member twice. One thing the atomic does not settle is the case where a writer has already loaded a handle and the main thread then discards that queue. The writer could then post to a handle that has just been freed. The atomics only remove the race on the handle value itself. How discard is ordered against writes still in progress needs a separate look. The comment on the struct should say which thread sets the handles and which reads them.

On tests: a create/discard cycle run while a second thread keeps posting should come up clean under a thread sanitizer. Discarding twice in a row must call CmtDiscardTSQ only once and leave the handle at zero. RXMSGQUEUES_EmptyFMDResultsMessageQueue with no queue must still log "No Queue" and return ERROR__QUEUE_FULL. A failed flush must still return ERROR__QUEUE.